The benchmark only times the library and the conversion through a temporary file. It says nothing about the new command-line tool, zeilwerk-cli, which users will run from file to file. I want it measured against the targets we set. Converting ordinary text should take at most twice as long as `cat` of its output and stay under 16 MB peak memory. A single long line of half quotes should cost at most twice as much per output byte. The peak memory figures we report today also look too high, because the measured process appears to be charged for memory of the benchmark itself. They need to be trustworthy.

Today `runChild` forks the benchmark process and execs `/proc/self/exe --convert`. It reads the child's seconds and output size from a pipe and takes the peak memory from `wait4`'s `ru_maxrss`. The benchmark has just built large strings in memory. A child forked from that big process is charged with memory it shares with it, so the peak it reports is not what the conversion alone needs. The in-memory part times a `ProcedureWriter` whose sink appends to a string reserved up front, best of three.

To get an honest peak, the process whose rusage I read must never have shared the big address space. My plan is to exec a fresh, small copy of the benchmark in a `--measure` mode. That copy forks and execs the real command with its standard output sent to a given file, waits for it with `wait4`, and prints the wall time and peak memory. The outer `runChild` then only reads those two numbers from the pipe and `waitpid`s the measurer. It takes a command vector and an output file instead of being tied to `--convert`. This also lets me measure an external program like `cat` in exactly the same way as our own tool.

Because the generalized `runChild` no longer knows about output size, the conversion run sends its stdout to a file. After each round I read the child's own reported seconds and output size from there. The time for that case stays the conversion's self-timed figure, while the peak memory now comes from the measurer. The floor comparison against writing and reading back the output size stays as before.

For zeilwerk-cli I run it with `--name Bench --output` into a file in the work folder, best of three, with stdout to `/dev/null`. I compare it with `cat` of that same output redirected to a copy. I also add the one-line half-quotes input of 50,000,000 bytes and compare time per output byte against the ordinary case. Two details matter here. Before each run, the written file has to be removed. The tool renames its finished temporary file over the target, and replacing an existing file's content is probably handled specially by the file system, so every program should start from the same state. Also, the best run's time must be kept together with the highest peak over all three runs, so a lucky fast run cannot hide a larger peak. The cli path comes from `ZEILWERK_CLI`, which the build still needs to define. Opening the output file needs `<fcntl.h>`, and the argument arrays need `<vector>`.

In the in-memory case I switch to `procedureText` writing into a string that is kept across runs, best of five. That times the one-call path into memory already grown by the previous text, which is what the comment should say.

Failure handling should stay strict. If the measured command does not exit with status 0, the measurer returns 1 and prints nothing. `runChild` then fails to parse a line and exits, naming the command. What to check when running it is that the printed ratios stay within the stated limits. The cli-to-cat ratio should be at most 2, the cli peak under 16 MB, and the per-byte ratio for half quotes at most 2. The reported peaks should also drop noticeably once the shared memory is no longer counted.